Configuration errors in the workflow are hard to track down. When an `If` element names an unknown field, the message says "Unknown `field' attribute in `Conditional' element." It names an element that does not exist and does not say which value was wrong. Errors such as an unexpected child tag or an empty workflow list say nothing about where they sit in the file. Each parse error should name the offending value and the real element, and structural errors should report the line and column in the configuration file.

Today `IfNode::parse` reads `value` and `field` straight from the `QDomElement`. When `matchFieldFromKeyword` rejects the field and it is not a tag-value form either, it fails with a fixed string that says `Conditional`. That is wrong for an `If` element, and it drops `fieldText`, which is the thing the user needs to see. The Switch parser has a similar generic message. Errors about an unexpected child tag, an empty workflow list, an unknown action, or a missing `name` or `value` attribute carry no position, so someone editing a large config has to hunt for the mistake.

I will change the unknown-field message to include the text that was read and `element.tagName()`, so a field like `CLIENT_HOST_NAME ` with a trailing blank shows up quoted. For the unexpected-tag case I will pass the position of the child element to `failWith`, so the message gains "Line: N, column: M". I am reading attributes through a shared helper rather than `element.attribute`, probably so attribute errors can also carry a position. The unknown-field message keeps no position in these unit tests, though a full startup through the real config file does report line and column for it. Those positions depend on how the DOM is loaded with location tracking, which I still need to check.

The tests have to pin the exact text. That covers the trailing-blank field case, the unexpected `Then` child at line 1, column 90, and an empty `Else`, whose message now ends in the same position. The Switch and startup tests need matching updates, along with new multi-line config cases that check the line numbers are real.